The page builders (title page, blank 1, blank 2) keep their vertical writing position in the shared application state, so they need a mutable state. That makes building the three files side by side awkward and forces copies of the state. The builders should leave the state untouched and still give callers and tests the final line position.

Today BuildTitul, BuildBlank1 and BuildBlank2 take a mutable AppState only because ItemWriter and the blank-1 list loop read and write state.lposy. Apart from that, the state is input: the tables, the layouts and the pupil rows. Because of this one field, the parallel save has to build the title page on the state and the blank pages on copies of their own. Tests also read s.lposy after a build to check where the list ended.

I'll make each builder keep a local lposy that starts at 0. It is passed to ItemWriter and updated in the list loop, and the builder returns it. The state parameter becomes const AppState&. The header comment then says each builder returns the top of the line after the last text of the last page. The Builder pointer type, Write and the BuildFiles/FileWork plumbing drop the mutable state. Blank 1 and blank 2 tests should take the returned value instead of s.lposy and still pin the crossing-out rules against it. Whether anything else reads AppState::lposy still needs a look.